In the text field dialog, every tab page gets a fixed dialog height taken from designed values. Under a style whose tab row is taller than the one the layout was designed for, the frames placed by coordinates get cut at the bottom. The lowest controls on the text, position/size and border/fill pages, such as the checkbox at the foot of the text infos frame, the "fixed" checkbox and the fill panel's checkbox, end up partly or wholly out of sight. The dialog should grow as far as a page needs so those controls show whole, and it should never become smaller than its designed height.

Today TDlgFeldText::PageChanged picks InfosHoehe, EffekteHoehe or SeitenHoehe for the current page, scales it with ScaleToDPI and passes it to setFixedHeight. Those numbers assume one particular tab row height. The frames inside the pages position their controls by absolute coordinates, so nothing in the layout pushes back when the tab row takes more room. The page area shrinks and the bottom controls fall off the edge. The user sees clipped checkboxes and cannot reach them.

Raising the constants would only move the problem to the next style, so I keep the designed height as a floor and add a computed height. The computed height is the layout's top and bottom contents margins, plus the tab row, plus the page's minimum size hint. I get the tab row from PageControl1's minimum size hint minus the minimum size hint of the page's parent widget. The dialog then takes the larger of the two heights. This only works if each page reports a truthful minimum height. TFraRahmenFuellung stacks a border frame, a fill frame and a rotate checkbox, and it needs a minimum height built from RahmenHoehe, the fill frame's own minimum size hint and DrehenHoehe. Other pages may need the same kind of treatment, and I still need to check that each one reports its real height.

This growth affects the existing height test, which expects exact scaled heights per page. It currently uses TSLageGroesse as one of the 344 cases. Once pages can grow, that page probably no longer stays at exactly 344 under every style, because its lowest control sits near the bottom. So I swap that case for TSSchatten, which also expects 344 and has room to spare. The other cases and the help-context check stay as they are.

One edge case is that clipping can happen below the page itself. A panel or group box between the control and the page can also be shorter than its content. So the check must walk every ancestor from the control up to the page, not only compare against the page. Another edge case is the floor: the dialog must never drop below the designed 344 scaled height, even when the computed height is smaller.

The new test goes through three pages: TSText with FraTextInfos->CBAddDescent, TSLageGroesse with FraLageGroesse->CBFixiert, and TSRahmenFuellung with the checkbox of FraRahmenFuellung->FraFuellung->CPFuellung. For each, it makes the page current and calls QApplication::processEvents so that PageChanged and the geometry settle. It maps the control's rectangle into page coordinates and checks that every ancestor up to the page contains it. It also checks that the dialog height is at least ScaleToDPI(344). Any failure goes into a list, with the page caption, the control's y and height, the page height and the dialog height, so one run reports every page at once. At the end it clicks BtnVerwerfen to close the dialog. The test needs the headers for those frames, the lum panel, the button controls and QApplication.

While I am at it, a few other frames have labels and checkboxes too narrow for their text, and I widen or shift those. TLumCheckPanel should also size its box to at least the checkbox's size hint, so a caption like "Füllung:" is drawn whole.